The relay streaming tests and the two-instance tests each carry their own private copy of the same helpers. There is the throttled PUT body source that lets a test hold back or cut off an upload, the deterministic byte generator, and the builder for a transfer state report. The copies have already drifted: one body source can cut an upload off and the other cannot, and the generators differ only in their seed. I want one shared definition of these fixtures that both suites use. Each suite should still produce exactly the bytes it does today, and later fixes should land in one place.

Right now the streaming suite keeps three helpers in its anonymous namespace. Valve hands the PUT body out only up to a mark the test opens, and its cut() makes produce() return CURL_READFUNC_ABORT the way a killed sender would. pattern(size) fills a string with xorshift output starting from 2463534242u. report(key, state, size) builds the state JSON for a single non-parallel file named "big.bin" with a fixed time. The instances suite has its own pattern, seeded with 88172645u, a byte-for-byte identical report, and a Valve with open() and produce() but no cut(), whose wait predicate only checks allowed_ > position_.

The copies are identical except in two places. Only one suite's copy has an abort path. That is the real cost. Nobody fixes or extends a fixture everywhere, and a second suite that wants a cut-off sender would have to grow its own copy. I'm moving the three helpers into one shared test header that both suites include. Download and Upload stay where they are, because they are tied to the streaming suite's own flow.

The shared Valve has to be the superset, the streaming version with cut(). For the instances suite nothing changes in practice. It never calls cut(), so cut_ stays false, the predicate reduces to the one it had, and produce() never aborts. I'm not making two classes or a flag for the abort path. The only difference would be a method that one caller doesn't use.

For pattern, the two copies differ only in the starting state, so the seed becomes a second parameter with no default. Each call site passes the constant it used before: 2463534242u for every streaming test and 88172645u for the instances test. That keeps the generated bytes exactly as they were. Most assertions compare the received body against the same string, so a different seed would probably pass anyway. Still, keeping it means this stays a pure move and any later failure can't be blamed on new data. An explicit seed also keeps the origin of each suite's bytes visible at the call.

One thing needs care. The helpers used to live in anonymous namespaces in separate translation units. If both suites link into one test binary, a header that defines non-inline free functions would break the one-definition rule. The header needs to mark pattern and report inline, or keep them in an anonymous namespace, and it has to include what Valve uses: mutex, condition_variable, curl for CURL_READFUNC_ABORT, and the Json type. After the move I also need to check that each suite still includes everything its remaining code uses, since some headers may have come in only for the helpers. The same cleanup pulls the runService launcher out of the database tests and the wall-clock millisecond helper out of the service sources into shared headers, with ServiceContext::nowMillis delegating to it. Besides dropping its copies of the helpers, the streaming file only changes its includes and its pattern calls.

No new test is needed, because the existing ones exercise the fixtures directly. What they should pin down is unchanged behaviour. The streaming tests still cut a sender mid-upload and watch the receiver resume. The cross-instance test still follows an upload through the other instance. Both suites should compile and pass in the same binary without duplicate-symbol errors.